When something goes wrong between the terminal and the module, nobody can see what actually happened on the line. Nothing records which bytes went out, what came back, or when the port opened, closed, was lost, changed rate or handshake, or when a wait timed out. Users want a time-stamped record of the line, switchable from the command line or a key, so that failures can be diagnosed after the fact.

Today Link opens and closes ports, changes the baud rate and RTS/CTS handshake, detects a lost port, and reads bytes, all silently. readOnce just returns the byte or -1, and setHandshake and setBaudRate report refusals only through their return value or state. I want the link to hold an optional LineObserver pointer, null by default, so that nothing changes when no trace runs. The link reports its own bytes and events, and the layers above, such as Protocol, report theirs through a small note() that forwards text only when an observer is set. I prefer this to having every caller log on its own, because the link is the one place all traffic and port changes pass through.

For the open event I need to know whether this is a reopen of a lost port, so I compare lostPort_ before clearing it. The description includes the device kind and the RTS/CTS state. For time-outs, a wait the user cut short with ESC must not be reported as the module's fault, so noteTimeout checks stopRequested(). The trace object must be built before the Link, so it outlives the link. Tests should check that no observer means no calls, that received bytes reach the observer, and that the open, refuse, lost and time-out texts appear as expected.